The partition listing drops two kinds of real partitions. A table entry smaller than the minimum volume size is treated as noise and its space is shown as unallocated, even when a FAT16, FAT32, exFAT or NTFS boot sector sits at its start. A partition that runs past the end of the device, as in an image cut off inside its last partition, is also dropped. Both should be listed when their file system is recognised. For a cut-short one, the listing should say how much lies past the end, in sectors and as MiB rounded up, so users know the image is incomplete.

Today a table entry is accepted only if it meets the size floor. Below that floor, a signed sector at the entry's start still leaves the whole disk as one unallocated region, as in the 61440-sector case. Separately, partitions that no known range holds are dropped. A partition that starts on the device but ends past it is therefore lost, and its space becomes a region. The floor exists to reject junk entries, but a boot sector that a file system's own checks accept is much stronger evidence than the entry's size. I don't want to lower the floor, because that would let junk entries in with no such evidence. Instead I keep the entry rule but apply it without the floor. Under the floor, the partition is listed only if a recognised boot sector is found. With just a signed sector, the old outcome stays.

For the cut-short case, I believe a partition outside the known ranges only when all of these hold: its file system is recognised, it starts before the device end, a known range holding its start reaches the device end, and its end is past the device end. End arithmetic must saturate so a huge count cannot wrap. The sectors past the end go into a new cutShortSectors field. The partition row keeps its table size, 204800, but the unallocated regions must subtract only the part on the device. Otherwise nothing should be left as a region. Without a file system, the old single region of 150000 stays.

Reporting needs two helpers. MostCutShortSectors gives the largest shortfall in a list. CutShortMiB rounds up, so 56848 sectors, about 27.76 MiB, reads as 28. Recognition should work from the boot sector alone. The NTFS check probably has to stop depending on geometry fields or on the table-named variant, and it should accept geometry 0 and 4 KiB-sector boots. That touches its tests.

The tests should cover all four boot-sector kinds under the floor, with the entry capping the larger volume each boot sector describes and the region after it starting at 63488. They should also cover the truncated image both with and without a file system, the exact cutShortSectors value, the maximum over the list, and the MiB rounding.